The simulator's recorded exchange history keeps only the latest 64 answered frames, dropping older ones, and copies every reply in full. Tests need to inspect the earliest frames of a session, without memory growing with large replies. The history should hold many more exchanges, starting from the first, with each reply's stored bytes capped.

Right now Record takes historyMutex_ and, once history_ reaches kHistory (64), erases the front element before appending. So the history is a sliding window of the most recent exchanges, and each entry copies the full replyLength bytes from reply_. Erasing the front of a vector is also linear per call. Tests that want to check how a session started lose those frames after 64 exchanges. I'll raise kHistory to 4096 and, once full, simply return instead of evicting, so the first 4096 answered frames stay. To bound memory at that size, I'll keep only min(replyLength, kHistoryReplyBytes) bytes of each reply, with kHistoryReplyBytes set to 64. The header comment on Exchange has to say it now holds the first frames and only the start of each reply.

A test should pin down that after more than 4096 exchanges, entry zero is still the first frame and the count stays at 4096. It should also check that a reply longer than 64 bytes is truncated to its first 64 bytes, while a shorter one is kept whole. Separately, FakeLoop's now_ becomes atomic, because the simulated instrument reads it from its own thread. The std::max call then needs now_.load().